When serial data streams in as many small reads, the reader thread hands each read to the main thread on its own, so the main thread wakes up and redraws far more often than the display refreshes. Streaming data should reach the main thread at most once per display frame, with everything queued meanwhile, and nothing lost or reordered. A block that arrives on its own should still go over at once.

Right now run() takes an item from queue_.waitForItem(), and every Bytes item goes straight into handOff and deliverBatches. A main thread that falls behind does collect the queued batches and draw once. But an idle main thread keeps up with every small read, so a slow stream of 64-byte pieces becomes one hand-off and one draw per read. I want to throttle on the reader side. Before handing bytes over, I check how long ago the last hand-off began. If less than a frame has passed, I wait on the queue for the rest of the frame and take the item again, so the next take carries what arrived meanwhile. The wait has to return early for anything that isn't bytes, such as line errors or a port that vanishes. That needs queue_.waitForNonBytes, and BlockFrames needs a frameLengthMs; the block-by-block variant returns 0, which turns pacing off.

Edge cases: there is no valid timer before the first hand-off, so the first block goes out at once. A main thread that takes longer than a frame gets the next batch immediately. The timer belongs to the reader thread alone. A test should stream small pieces for about a second with a 200 ms frame. It should check that every byte arrives in order and that the number of frames stays at no more than the elapsed time divided by the frame length, plus two.